The emulator's handling of calls into the stub page has a coverage gap. It stops with a clear error when the guest calls into the middle of a stub, one byte past its start, but nothing checks a call to a slot on that page past the last stub, where nothing is bound. That address should also stop the machine, with an error naming the address, saying nothing is bound there and that it has no handler, and nothing should reach the log as a hook call. The test for the refusal of a non-i386 image also expects a new, shorter wording from the loader's message.

Today AStubAddressWithNoHandlerIsAnError builds the default image, attaches, and overwrites the _Orvalen_Function@4 export with a small sequence: mov ecx to a target, call ecx, then ret 4. The target is pfnFunction's stub address plus one. The test expects the resulting emu::Error to name the call site and the hex address, to mention pfnFunction, and to say "has no handler". Afterwards it checks that the log recorded no Function call.

That covers only a misaligned call inside a bound stub. The stub page holds a few dozen stubs and the rest of it is empty. A guest jumping to one of those empty slots is just as wrong, and the machine's message there cannot name a stub, because none exists. I want the test to require the error for that case too. The reported text also has to be more specific. For the misaligned case it should say "pfnFunction, not at its start". For an empty slot it should say "nothing bound". The machine's error wording probably has to change to match. I need to check how the machine resolves a stub-page address and formats that message, since the test fixes both phrasings.

The simple approach would be to copy the test body into a second TEST. I would rather turn the existing test into a table of cases. Each case has a function from the Function stub's address to the target, plus the phrase expected in the error. The setup, the code bytes and the three assertions stay the same across cases, so a loop with SCOPED_TRACE on the expected phrase keeps any failure readable. I build a fresh module per case, because the code is written into the export and the log count is checked per module. For that reason the log check moves inside the loop.

For the empty slot I round the Function stub address down to its 4 KiB page and add 0x800, which is halfway up the stub page. That relies on the stub page being a single 4 KiB page with the stubs packed from its start. I should confirm that in the machine before relying on it. The comment in the test should say the target lies far past the few dozen stubs, so the choice of offset is clear. If stubs ever grow to reach 0x800, this case would quietly test the wrong thing. Recording the assumption in the comment at least makes that visible.

Separately, RefusesWhatIsNotAnI386NativeDriver sets machine to 0x8664 and looks for "not an i386 image" in the load error. The loader's message for a wrong machine type now reads differently, so the test searches for the shorter "not i386". The subsystem check, which expects "not a native driver", stays as it is.

The test should pin down three things for each case: the error names the calling export and the exact hex target, it carries the case's description of what is at that address, and it says "has no handler". It should also show that no hook call reached the log, so the machine stopped instead of dispatching anything.